The phase congruency step in PosGift dispatches the per-orientation "pg_filter" pass over far more work than it needs. With several scales, the results come out wrong or waste GPU time. The filter pass should cover each element exactly once per orientation, so phaseCong output is correct and runs at the expected cost.

Inside the orientation loop, phaseCong fills trig with the cosine and sine of the orientation angle. It then runs "pg_filter" over groups8(n) by groups8(n) by S.ns, reading spectrum into planes. The planes are then inverse-transformed with S.ns as the plane count, and "pg_orient" follows with a depth of 1. Passing S.ns as the third dispatch dimension probably launches the kernel S.ns times over the same area. That fits only if the kernel reads the scale index from the z group id. My reading is that the shader already loops over scales itself, writing every scale plane from one invocation. So each z slice repeats the same writes, multiplying the work and possibly racing on planes.

The fix is to dispatch one z group, matching how pg_orient is launched. I don't drop the shader's internal scale loop, because the planes call still expects S.ns planes. I still need to confirm in the pg_filter source that it never uses the z workgroup id. If it does, the shader needs to change as well. A test should compare phaseCong output against a CPU reference with S.ns above 1, and check that it gives the same result as a single-scale run where the scales overlap.